Long answers from the native side to a web page are sent back as one big script. Once that script passes roughly 4 KiB, WebKit carries it through a per-message shared memory file instead of the message itself, which costs far more than the bytes do. Medium-sized answers should reach the page cheaply, stay intact and keep their order.

Today the reply handler builds a single script with reply_script and hands it to webkit_web_view_evaluate_javascript, whatever its size. WebKit's in-message limit is about 4 KiB. It also counts a script as one byte a character while every character is Latin-1, and as two bytes a UTF-16 unit once any character is past U+00FF. So a reply of mostly ASCII with one Arabic letter doubles in size. I plan to split the framed text into parts, each a separate window.__pastorium_reply_part call whose size I measure WebKit's way, under a 3840-byte budget that leaves room for WebKit's own overhead. The last part carries "end":true.

I use JSON escaping to size each piece, because quotes, backslashes and control characters grow when written inside a JSON string. I also split only on UTF-8 character boundaries. Past 64 KiB the parts would cost more than the shared file does, so a reply that large goes whole, as does a short one. Every part is still queued from the same main-loop callback, behind the same liveness and document check. The page script still needs a look: it has to gather the parts by id and resolve on end. Tests should pin down the following. Each part stays within the budget, measured through ICU. Only the last part carries end. The parts joined in order equal the framed text. The cases should cover Latin-1, Arabic, emoji, control characters, a single late wide character, an ASCII reply exactly at the budget, one byte over it, and a very long reply sent whole.